When the camera shakes while the view sits at the world's top edge, the shake pushes the view above the top. The wrap then shows the bottom of the world for a moment. A shake at the top should keep the view inside the world.

In CameraFollow the vertical step is the eased follow step from EaseStepY plus ShakeStep. Nothing bounds that sum. When cy0 is 0 and the shake's step goes negative, the scroll moves above the top. The scroll wraps, so a frame shows the bottom rows of the world. The fix is to clamp right after the shake is added: if cy0 + step is below zero, the step becomes -cy0. That clamp sits before RunFlash and before HoldDownPan, which still sees the clamped step. Probably the follow step alone already stops at the top, and the shake is what breaks it. So I clamp the combined step instead of changing how the shake is made, and the shake's own sequence stays intact.

For the test, I settle the view at 0,0. I pose the heroine at 320,150, where the follow would pull the view upward, then start a small shake and record GetCameraY over seven frames. The pinned sequence is 0, 2, 0, 1, 0, 0, 0. The downward parts of the shake still show, the upward ones stop at 0, and the view never goes negative.